Right now `status` on an enrolled collector can show a healthy report even when its identity files are unusable. A certificate file may be empty or damaged, or the sealed key may not decrypt to a private key. The daemon would refuse these files when it connects. In the empty-chain or empty-key case, gRPC aborts the process. `status` should fail with an error in these cases, so the local self-check does not hide a collector that cannot connect.

At present gather_status_report reads enrolled.json and device.id, then goes on to the clock, sources, DEK and store. It never checks that the certificate files or the sealed key hold anything that parses. The daemon's connect path, run_stream_session, reads collector.crt and transport-root.crt with a bounded read and unseals collector.key.enc, but nothing checks that the contents parse. So a blank certificate reaches gRPC, which aborts. Status has no check of its own either. I am moving those checks into read_identity_cert_file and load_collector_key, which sit beside the identity files. The daemon and status then call the same two functions. I prefer that to a separate parser in status, because status is meant to report exactly what the daemon would refuse.

In status, the check runs only when r.enrolled is set. Each certificate file (collector.crt, ca.crt, transport-root.crt) is checked only if something is at its path. A file that is present but cannot be stat'd still counts as present, so it fails on the read rather than being skipped. That way missing files stay a reporting matter and are not made into errors. If the sealed key is present, I load dek.key through services.load_dek and decode it, then run load_collector_key. A DEK failure carries the "load DEK" context, and the whole result is wrapped in "check identity". The header comments for status, gather_status_report and the identity functions need updating to say this.

Tests should pin down several cases for an enrolled data directory. An empty or blank collector.crt, a corrupt ca.crt, and a sealed key holding non-key text must each fail status with the identity error. Absent files must not fail it. A collector that is not enrolled must skip the check. On the daemon side, an empty certificate must return an error rather than abort.